The CPU load reported for the plugin is wrong whenever the host sends a block of a different size from the one given at prepare: shorter blocks look cheap or dear by the wrong amount, and empty blocks still count. The load should reflect each block's actual duration.

Right now processBlock builds a juce::AudioProcessLoadMeasurer::ScopedTimer from loadMeasurer alone. That form probably measures elapsed time against the block length the measurer was reset with at prepare. Hosts often send variable-sized blocks, and this code already handles blocks longer than synth.getMaxBlockSize() by rendering in slices. So the load figure is skewed for any block that differs from the prepared size. A zero-sample block has no real duration, yet it still gets timed against a full block. The fix is to read numSamples before starting the timer and pass it to the ScopedTimer constructor that takes a sample count. Since an empty block should not be timed at all, I hold the timer in a std::optional and only emplace it when numSamples > 0. This needs the optional header.

Moving the numChannels and numSamples declarations above the timer means the timing now begins just after those reads, not right after the early return. The later uses further down stay the same. The timer has to stay alive for the rest of the function, so it lives in the function scope and not inside the if. A test should feed blocks both larger and smaller than the prepared size, plus an empty one. It should check that the measurer's load tracks each real block duration and that the empty block leaves the reading unchanged.